When the game's window is placed under a window manager that publishes no frame extents, we pull the manager's frame back onto the screen and out of the panels, but only for a fixed 1.5 seconds after placement. A manager that is still starting up, such as herbstluftwm running its autostart on a busy machine, adds its title bar, borders and panel room seconds apart, so the frame often ends up off screen or under a panel after the watch has stopped. The frame should be kept in the work area until the manager has actually finished with the window.

Today `MoverFormulario`, when all four frame extents are zero, sets `marcoHasta_` to 1500 ms after now. It also backdates `ticMarco_` so the first look comes on the next pass. `DoEvents` then calls `MarcoEnAreaDeTrabajo(ventana_)` about every 100 ms until that deadline and stops. The deadline is the only thing that decides when to stop. Nothing checks whether the manager has framed the window, whether it is where we asked, or whether the frame has settled. A slow manager that adds its decorations and reserves its panel space one step at a time, seconds apart, simply outlasts the 1.5 s. The game's own passes through `DoEvents` may also be that far apart on a loaded machine, which shrinks the number of looks even further.

The fix is to end the watch when the looks show the job is done, not when a timer runs out. For that, `MarcoEnAreaDeTrabajo` has to report what it saw. It should say whether the frame is up and adds something around the window, whether the window is where it was last asked to be, whether it asked for a move, and the frame's place and size together with the work area's. It also has to know where the client area was asked to be. So it takes `pedidoX`/`pedidoY` and moves the window relative to where the X server has it. A separate small object holds the watch state: the requested position, when it started, whether the window has been seen in place, and the last frame-plus-work-area it saw. It decides after each look whether to keep going.

Stopping rule: keep looking until the window is framed and in its place, and the frame and the work area have then held still over a stretch of looks of `kQuieto` (1500 ms). Whatever happens, stop `kMaximo` (20 s) after placement, so a manager that never settles does not keep us moving the window forever. A simpler option would be to raise the fixed deadline to something like 20 s. I reject it because we would keep nudging a window the user may already be dragging, long after the manager is done. Any change in the frame or work area resets the quiet period. `Colocada` restarts everything on each new placement. `CerrarVentanaRender` resets the watch to its default, replacing the old `marcoHasta_ = 0`. The header now needs `LlamadasX.h` for the member type.

While I am here, the mode search in `CambiarModoPantalla` is tangled with SDL calls and cannot be tested. I pull it into a free function, `ModoDeLaLista`, over a list of `plat::ModoPantalla`. It keeps the current rule: the first mode of that size at the asked depth, otherwise the first mode of that size, and -1 when none has that size. Modes that `SDL_GetDisplayMode` fails to read become zero entries, so list indices still match SDL's. The chosen index is then fetched again into the `SDL_DisplayMode`, and a failure there returns false, as a missing size did before.

Edge cases: `DoEvents` keeps the roughly 100 ms spacing between looks by testing `SDL_GetTicks() - ticMarco_`. Tick comparisons inside the watch should use unsigned differences so wraparound stays harmless. A look that finds no frame yet reports `enmarcada` false, which must not count toward stillness.

Tests should pin the timing. A framed, in-place view at 100 and 1500 keeps looking, and at 1600 stops, once 1.5 s of stillness has passed since 100. A framed view never in place keeps looking at 100, 10000 and 19900, and stops at 20000. `AreaSinPaneles` cases stay as they are. On a real X server it is worth checking that a framed window on a desktop whose work area starts 40 rows down is asked 40 rows lower. The mode picker deserves its own cases for exact depth, a fallback of the same size, and no match.